The game redraws every frame even when nothing on screen has changed, which wastes power and battery. Frames should only be drawn when something visible changes. Objects that animate while they tick, such as bots driven by the bot list, must still cause a redraw so their motion shows.

The app is moving to drawing only when something asks for it. Here, `KCBotList::update` walks its objects and sends each one `MSG_TICK`. Some of these objects are animators that move the picture on every tick. Once the frame loop skips drawing unless something requested it, these objects would animate unseen. So the list has to request a redraw whenever it ticks one of them. I ask the object itself through `movesPicture()` instead of guessing from its filter group or tick result.

One request is enough per pass, so a local `moving` flag stops calling `requestRedraw()` after the first moving object. The check comes after the tick-filter test, so filtered-out objects don't count, and before `onMessage`, so the request still counts if the tick removes the object. The early return for an empty, locked or re-entrant list requests nothing. A test should check that a tick with only static objects requests no redraw and that a single animator does.